A history month file can be cut short when the program is killed or the power fails partway through writing a record. Today, HasRecordOfUse reports a use as recorded as soon as the item and start time have landed, even though the record's total is missing. A truncated record must not count as a record of use until its full set of fields, ending with a readable total, has been written. A month file ending in a lone CR should also read as a line break that was cut short, not as part of the last field.

At present HasRecordOfUse reads the whole file and looks for the item, "@", start time, "@" at the beginning of a line. Any such match counts, so a record cut off right after its opening still passes for a finished one. To fix this I take the rest of the matched line up to kRecordEnd and check that it splits on kFieldSeparator into exactly kRecordFields − 2 fields, and that the last field parses through MoneyOf. That needs history/takings.h included. Before counting, I drop a trailing CR, because a write can stop between the CR and the LF. I prefer checking field count plus a parseable total over simply requiring a CR LF after the record. A record can land whole and still lack its LF, and a bare CR at end of file is the same situation.

For consistency, HistoryMonth now treats a final CR as a line break cut short. It still counts the record, then removes the CR, so the last field reads "x" and not "x\r", and the next append completes the line. The reference parser in the other test adds an LF after a trailing CR to match. In this test file, the damaged-month case needs its expected value changed. The new test writes a good line, then every prefix of kExample plus CR LF. It checks that HasRecordOfUse turns true only once the whole example is present, and also with only the CR present.